When a user types an amount with more decimals than the folder keeps (for example "12,345678" in MONTANT), the mistake is only reported when the voucher is posted. It should be refused while typing, and the field should keep its previous value. This makes the error visible at the field that caused it.

Right now typedAmount gives MONTANT, REMISE and TX_REMISE a scale of 6, which is two more decimals than the folder keeps. That way a value typed with too many decimals is not rounded away. Then refuseExtraDecimals runs in the post check. It throws "trop de décimales (4 au plus)" when the normalized scale is above 4. The field holds an invalid value until posting, and the message points at the post instead of the field. My plan is to mark these fields with exactDecimals, so setAsText itself refuses input that has more decimals than allowed. Then refuseExtraDecimals and its call in the TBEDData post check can go. How exactDecimals behaves in Field probably still needs a look, including the message it raises and whether it keeps the field's prior value.

The "decimals" case in requiredAndBadInput needs updating. The message should now come from setAsText and not from PostParent. MONTANT should still read 100, which is probably the value already in the line. PostParent(0) should then succeed with that value, which proves the refused input left nothing behind. The line is no longer cancelled; it is posted.